The screen-size tests check that tool panels, effects and frames can be reached and used on small screens. They do not check the main toolbar along the top. That row includes Open, Save, Print, Scan, minimise and exit, plus the copy, paste, undo and redo keys. On a narrow screen some of these can only be reached by scrolling the toolbar with its arrows. A button that is cut off, does nothing, or opens a dialog that spills off the screen would go unnoticed. Each top-row button needs to be reachable, to show whole, and to work when clicked, and every window it opens must fit on screen and close cleanly.

The parameterised Reach fixture already has suites for tools, effects and frames. Each one brings widgets into view with bringIntoView and clicks them. None of them looks at Toolbar1 or at the large buttons beside it. I'll add a ReachMainToolbar suite and instantiate it over the same kCases. That way every screen size and the simple layout get covered the same way. To build the row, I take placesNamed("Toolbar1/") and add cmdOpen, cmdSave, cmdPrint, cmdScan, cmdMin and cmdExit where each one is visible. I expect 10 buttons in simple mode and 13 otherwise. The button names go in the assertion message, so a missing or extra button is plain to see.

For each button, bringIntoView against Toolbar1 checks that it shows whole. If it is greyed, I skip the click, because a click would do nothing and there is nothing more to observe. Most enabled buttons open a window. For those I want one general routine rather than a case per dialog. It notes which windows are already visible, clicks, and waits for a new visible window with a non-empty rect. It then reports through reportScreen if that window's frame leaves the screen rectangle. After that it closes the window and waits until no window outside the earlier set is still visible.

Choosing the closing button needs care. I look for cmdCancel, then cmdExit, then cmdNo, taking the first one that is visible, enabled and not empty on screen. No comes last because answering No to a question may lead on to another dialog. Cancel or a close button should simply back out. The system folder dialog has none of these controls, so I fall back to pressing Escape. The final wait also catches a chain where closing one window leaves another open, because it requires every new window to be gone, not just the first.

The clipboard and history keys open nothing, so the general routine would time out on them. I give them their own checks that follow the state they unlock. Copy should enable Paste, Paste should enable Undo, Undo should enable Redo, and Redo should grey itself once there is nothing left to redo. This relies on the row order reaching copy before paste and so on. A small enabled() helper that re-reads layout() keeps each wait current.

Minimise is the awkward case. After the click I need to see that the window really left the screen, and I need a way to bring it back. The layout snapshot only knows about the program's own windows. So I use robot().windows() to find the window titled "Lumeno" and wait for it to be unmapped. The robot has no way to restore a window, so I add RobotChild::activate. It sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, as a taskbar would, and then calls sent(). The test waits until the window is mapped again and MainWindow is visible and active. Checking that it is active proves that focus came back too, not just that the window is drawn.

What the test pins down is this. Every top-row button shows whole once scrolled into view. Every enabled button has an observable effect. Every window a button opens fits on the screen and closes with its own control, leaving nothing else behind. Minimise followed by a taskbar-style restore brings back a focused main window. cmdExit is probably picked up by the general routine as the closing button of a "quit?" question rather than actually closing the app; I should confirm that the question has cmdCancel or cmdNo.